The test of another program's window lying over our window carries its own helpers: waiting on the event loop, getting a widget's server window id, finding a control's centre, checking that our window is shown and active, mapping a covering window above ours, and sending a click while a popup is open. Other tests of foreign windows need exactly these steps, and copying them into each file would let the copies drift apart. These steps should live in one shared place that all such tests use. This test should then use them and keep its current behaviour.

Right now this test file defines a lot in its anonymous namespace. WaitFor runs QApplication::processEvents until a predicate holds, with a guard of r9test::Ms(10000) and a 2 ms sleep between tries. XId returns the native window id of a CWnd's top window. Centre returns the centre point of a window's rect. The fixture adds Shown(), which checks that our window is exposed, viewable on the server and is the focus window. Cover() starts a "cover" ForeignWindow over a rect and waits until it is viewable and stacked above ours. ClickWithPopupOpen sends a press to the open popup's window and a release to ours. None of this depends on this fixture's buttons, so other foreign-window tests can probably use it too.

My plan is to move these steps into a shared header and have this test include it in place of ForeignWindow.h and ServerWindows.h. I'm guessing at the name ForeignWindowSteps.h, and I'm assuming it pulls in the ForeignWindow and server-window types, gtest, Qt and the time scale. WaitFor and Centre move into the r9test namespace, and `using` declarations keep the call sites in this file short. XId also becomes r9test::XId, and I'll call it qualified. The Shown check becomes r9test::ShownAndActive(server, parent). The wait-for-cover step becomes r9test::CoverWith(server, parent, rect). The popup click becomes r9test::ClickWithListOpen(parent, point). I'll give the fixture's Shown and Cover thin bodies that forward to these helpers, so the test's shape and assertions don't change.

One choice is how CoverWith reports failure. The current Cover uses ASSERT_NE and ASSERT_TRUE inside a void member. A free helper that returns the ForeignWindow can't fail the test with ASSERT in a useful way. So it returns nullptr when the window gets no id or never becomes viewable above ours, and the fixture asserts on that. The fixture still inflates the covered button's rect by 10 itself, because that margin belongs to this test, not to the helper. I'm also dropping the "mapped and stacked above ours" part of Cover's comment. That wait now lives inside the helper, and the helper's own description should say so.

ClickWithListOpen has to keep the current behaviour exactly. It must find the open popup with CDropDownWnd::GetOpen and fail when none is open. It maps the global point into the popup's window for the press, and into our window for the release. The release goes to our window on purpose: if the press had leaked through to our control, the release would show up as a click. I'll check that the shared version still asserts that a popup is open. It is a void helper, so it can use ASSERT internally, just as it does now.

Frame() stays in the fixture, because the frame reparenting check is only here. It still waits on server.Parent(XId(parent)) matching the frame's id and on Shown(). I'll drop the includes that only the moved code needed: QApplication, QMouseEvent, QWindow, chrono, thread, memory and TimeScale. functional stays, since Popup probably holds std::function, and the Button, ComboBox, DropDownWnd, InputState and LogWnd includes stay too. Because memory is no longer included directly here, the shared header has to provide std::unique_ptr.

Nothing new to test here: the existing cases must pass unchanged. The press over the covered button closes the popup, no control takes the capture, and the covered button isn't pushed. The press on the free button closes the popup and counts as that button's click, in order. These cases need to keep passing both with our window standing alone and inside a frame. If they all pass, the shared helpers behave the same as the copies they replace.